Reading the byte count from a SIZE reply and the time from an MDTM reply happens inline in the main view's remote helpers. That code can't be tested on its own and can't be reused. The parsing should sit beside the other machine-time helpers, where a plain unit test can cover it.

Today RemoteSize checks that m_strReply has at least 5 characters, then runs std::from_chars from offset 4. It rejects the reply on an error or when no digit was read. RemoteModifiedTime makes the same length check and hands substr(4) to ParseMachineTime. Both hard-code "4" for the "213 " prefix. I'll move the parsing into two free functions next to ParseMachineTime and MachineTimeText, each taking a std::string_view, with a named constant for the prefix length. "size <= 4 fails" is the same bound as the old "size < 5", so behaviour doesn't change. The header needs <cstdint>, and <charconv> moves from the view's source into the time-helper source.

The callers keep ReadReply and then just return the helper's result. RemoteModifiedTime still falls back to value_or(0). Tests should cover an exact four-character reply, a non-digit after the prefix, overflow past uint64, trailing text after the digits (accepted), and an MDTM value with a fraction.